The path helpers publicly declare and define a base-name function that is used in exactly one place, the derivation of run paths. That keeps an unneeded helper in the public header. The public interface should carry only what callers need, with no change in how file names are derived.

Today baseNameOf takes everything in the input path after directoryLength, so it returns the whole string when there is no separator. Its only caller that I can vouch for is derivePaths, which uses it to fill paths.baseName. outputPath is then built from programDirectory plus that base name. The header declares baseNameOf next to directoryOf, so it looks like supported API even though nothing else seems to need it. I want to drop it and do the substring inline in derivePaths. The expression is one line and reads clearly beside the directoryOf call. Keeping directoryOf is still justified because executablePath uses it too.

Before removing the declaration and the definition, I still need to search the project for other callers, tests included. Behaviour should not change. A test should pin down baseName, and so outputPath, for an input path with a separator, one without, and one ending in a separator, in each PathStyle.